When a system setting such as the Sagawa slip edition line (版数NO佐川急便) holds text that its drop-down does not offer, entering edit mode on the company master and saving clears it. That text can come from an older edition or an import. It should survive an edit-and-save unchanged, and empty settings should stay empty.

Today the company master screen builds each list through addList, which fills a QComboBox with fixed items and binds it to a system column. When the row goes into edit mode, a stored value that matches none of the items has nowhere to sit in the combo. Posting then writes back whatever the combo holds, so the old text is lost without any warning. Making the combos editable would keep such text, but it would also let users type anything into every list. I'd rather keep the lists closed. My plan is to remember each combo that addList creates and to override doEdit. After the base doEdit succeeds, I read the stored field by the combo's objectName. If the value is non-empty and findText misses it, I append it as an extra item and select it. Values that are empty, or already in the list, are left alone.

The fixture seeds 版数NO佐川急便 with a line no list offers. The existing browse/edit test then checks that the value survives the edit-and-save, and that the empty 版数NOゆうパック stays empty. I still need to check whether cancel or a later edit keeps appending the extra item; the findText test should stop duplicates.